Several controls on the band do nothing useful today. The Filter speed button has no click handler, and the main popup menu has no Filter entry. A filter mode restored from the registry only flips a session flag. Turning the indexer on changes only the button, the menu check and the registry: no page's words are ever indexed. There is no Help or About in the menu. The form's window also ignores the band site's paint, so the band does not start when it is first drawn. All of these should work, so the band does what its buttons promise.

The form's window procedure returns 0 for every message. `FormPaint` is where the band starts up, so a paint from the band site never reaches it and the band never starts from being drawn. I want the window procedure to call `FormPaint` on `WM_PAINT`. I also want to register the form as the window's control with `SetWindowControl`, and clear that registration in the destructor before the handle is destroyed, so nothing looks up a dead form.

The filter side is half wired. `sb_Filter` has no `OnClick`, the menu has no matching item, and `LoadUIState` only assigns `session_.FilterMode`. I'll put everything into one `FilterToggle` used by the button, the new "Filter on" menu item and `LoadUIState`. It will:
- set the mode and the menu check;
- clear the marks on the current document;
- ask for a parse on the next tick when the page has no entries yet;
- persist the button state;
- when turning on, run `FilterTreeClick` so the preview follows the focused tree node.

`FilterTreeClick` respects `SuppressTreeEvents` and skips taking the node on `about:blank`. It then resets `filter_preview_counter_` and raises `FilterNodeChanged`.

`LoadUIState` runs after `BuildLayout` in the constructor, so `filter_item_` already exists when the restored state calls `FilterToggle`. `session_.Document` may still be null at that point, though. I need to check that `ClearMarks` tolerates a null document.

For the indexer, nothing owns a `TmyIndexer` yet. I'll create it in `StartUp`, right after `OpenDatabase`, because its work and the visited-URL lookup need the database. Until then `Indexer()` returns nullptr, and every caller must guard against that. `IndexerToggle` then gets real behaviour:
- Switching on indexes the shown page, but only if there is a document body and `LookupUrl` says the URL is not already recorded. Pages already visited are not indexed twice.
- Switching off cancels any indexing in progress.

`IndexShownPage` returns false when there is no body, and then starts nothing. The timer can use that to cancel a stale run.

The timer needs matching changes. It should cancel indexing when a new navigation clears the tree. After parsing, it should index the page, checking the toggle before the lookup so a page costs no query while the indexer is off. And it should call `IndexStep` on every tick, so the work is spread over ticks and does not block the UI.

Help and About go under a Help submenu. I'll move the menu building into its own `BuildMainMenu`, with member pointers for the filter, indexer and slim items, and use those members in place of the captured locals. `help_file_` is `AppDir()` plus the help page name. `ShowHelp` checks that this path is absolute and is a regular file. If not, the status bar tells the user to run `vellumtrace install`, instead of opening a broken window. Otherwise it builds a file URL, adds the section anchor for any context other than the contents, and opens a new browser window. It reports on the status bar if that window cannot be created. About is a plain message box with the version. `VT_VERSION` gets a fallback so builds without it still compile.

Tests should pin down the following:
- With the indexer restored as on, a started form has an indexer.
- Visiting a fresh page runs the indexer across ticks until it finishes, and the status bar reports the word count ("Words added: 3" for a three-word page).
- A page whose URL is already recorded is not indexed again.
- Turning the indexer off cancels the work.
- The filter button, the menu check and the registry stay in step.
- The menu captions include the new items.
- Help without an installed page leaves the status message and opens no window.

The test fixture needs a helper object sited on the browser so navigation events arrive. It must also send the quit event in teardown.